The wiring that routes each window event (the co1 clicks, the two timer ticks, the three command buttons) to its game handler lives inline in main. That wiring cannot be reused or exercised on its own, for example from a test that builds a window and a game without starting the application. It should be available as a standalone step.

Right now main builds the window, a MersenneRandom, a QtClock and the Game, then makes six QObject::connect calls with lambdas that capture game by reference. They route co1Clicked, with the int index cast to std::int16_t, plus timer1Timer, timer2Timer and command1Clicked through command3Clicked, to the matching Game methods. None of this can be called from outside main. So I am moving it into a free function in the rumitaku namespace that takes a MainWindow and a Game. Its header only forward-declares both classes, so including it costs little.

While moving the calls I am passing &window as the context object. When the window is destroyed, the connections are dropped with it, just as they already were, since the window is also the sender. main just calls the function before game.load(), so the startup order stays the same. The build files probably need the new source added. A test should emit each of the six signals and check that the matching Game handler runs, including that the index reaches co1Click.